A preview toolbar placed on a UI form cannot have its set of buttons edited as text, so the buttons cannot be loaded from or written back to a form file. I want the buttons to be readable and writable as text like "[btnPrint, btnFirstPage]". Any name that is not a real button should be refused and leave the buttons as they are.

TUiPreviewToolbar already exposes Name and Preview as Q_PROPERTYs, which is how the form machinery reads and writes values. The button set, a TButtons of TButtonKind, is not exposed, so a form cannot express it. I'll add a QString property named Buttons, backed by a text getter and setter. Both walk QMetaEnum::fromType<TButtonKind>() rather than a hand-kept table of names, so a new button kind is picked up without extra work. The getter lists members in enum order and writes them in brackets, joined by ", ".

The setter trims the input and removes the brackets if present. It splits on commas, skipping empty parts, so "[]" yields an empty set. It trims each name and resolves it with keyToValue. If any name is unknown, it logs a warning naming the toolbar and returns without calling SetButtons. Refusing the whole set is better than keeping the valid names only. The test should pin down a normal list, the empty list, padded whitespace, the refusal case (earlier buttons stay), and the exact text the getter writes back.